Stopping a formula search is sluggish. The caller's keep_going hook (which is how Ctrl-C reaches the search from Python) is only consulted between levels and once per 250,000 generated candidates. Scoring candidates against the data is never interrupted, so with many rows a single level can ignore Ctrl-C for a long time. A search started without a keep_going hook also ignores any stop the surrounding caller has arranged. I want a stop request honoured within a few milliseconds of work, including inside the parallel scoring passes, while results stay unchanged when nobody asks to stop.

Today `Engine::poll()` calls `hooks_->keep_going` directly and throws `Interrupted` when it returns false. It runs between levels, every `kPollEvery` (250000) candidates in the leaf loop, and in `generate`'s `flush` once `since_poll` crosses the same count. The scoring loops run under `par::for_ranges`: the leaf `eval_batch` pass and the expansion pass that evaluates each survivor over the columns. They never ask anything. Neither does the final `add_member` loop. The cost of a scoring item is proportional to `rows_`, so the existing count-based polling says little about elapsed time. A large dataset can keep the engine deaf to Ctrl-C for a whole level.

The common layer now has a stop source (`vek/common/stop.hpp`) with a thread-current `current_stop()`, a scoped installer `StopScope`, and a weighted `checkpoint(n)`. `par::for_ranges` also changes. It captures the caller's source, reinstalls it on whichever worker runs a range, and checkpoints between pieces of at most `kPiece` indices. So I don't need polling logic of my own inside the engine. In `run()` I build a `StopSource` from `keep_going` when the hook is present. Otherwise I reuse whatever `current_stop()` returns, and I install it with `StopScope` for the whole search. The per-caller-count polling and its constant go away.

Why not keep calling `keep_going` from inside the parallel bodies? From Python that hook calls `PyErr_CheckSignals`, which belongs on the calling thread. Calling it from TBB workers would be wrong, and calling it per item would be too expensive. The updated `SearchHooks` comment says the hook is asked on the calling thread every few milliseconds of work. So I rely on the source to throttle and route the question, and workers only observe a stop decision. Between levels I want an immediate answer rather than a throttled one. So `poll()` becomes static and calls `poll_now()` on the current source, doing nothing when none is installed.

Placement and weighting come next. In the scoring bodies I add `checkpoint(rows_)` per item, because one item is a full pass over the data and the piece-level checkpoint in `for_ranges` counts indices, not rows. The serial leaf generation loop gets a plain `checkpoint()` per candidate. The `add_member` loop gets `checkpoint(rows_)`, since adding a member presumably evaluates it over the data too. I drop the explicit poll in `flush`. The fingerprinting there probably goes through `for_ranges` and is covered by its piece checkpoints, but I should confirm that in the block code.

For edge cases: an exception thrown on a worker is re-thrown on the caller, per the parallel header, so an `Interrupted` raised inside a body should surface the same way the old one did. The `own` optional must outlive every parallel call in `run()`, which it does as a local declared before the scope. With neither a hook nor an installed source, `checkpoint` should cost almost nothing and change no results. The Python `find_formula` is being reworked alongside this and still needs a look to make sure its keep_going and progress-failure handling still end the search.

Tests should pin down several things. A keep_going that flips to false partway stops a search on a large dataset during leaf scoring, before the level completes. With no hook, a caller-installed source that is already stopped interrupts the search. A search that is never stopped returns the same result as before, regardless of thread count. keep_going is only ever invoked on the calling thread.